When saving a project fails, for example because its folder no longer exists, nothing is said. The user gets no message, and the command-line tool cannot give the cause. A failed save should show a message that names the file and the reason. Callers that save silently should also receive that reason so they can report it.

At present save() returns false in two cases: when there is nothing to save, and when write_xml_file fails. save_project only shows saved_message on success. A failed write is therefore indistinguishable from "no changes" and the user sees nothing. save_project_silently returns the same bool, so the CLI can only print "cannot write". Since write_xml_file now returns a Status carrying a reason, I split the check from the write. has_changes decides whether there is anything to do. write returns the Status and clears modified and the unsaved flag only on success, so changes survive a failure. Before writing, write also calls remove_leftover_temporaries on the project's folder. save_project still returns false when nothing has changed, and in that case it shows nothing. Otherwise it shows saved_message or save_failed_message with written.reason().

save_project_silently returns an empty, successful Status when there is nothing to write. No-change is not an error for the CLI. That means callers such as ProjectSession::save have to switch to a Status and print the reason. The test should save into a missing folder and pin down four things. The result is false. The changes stay unsaved. Exactly one save_failed_message is shown, and its text contains "No such file or directory". A later save to a valid path succeeds.